The tree's bottom space setting rejects negative values and silently turns them into 0. Some users want a negative bottom space, so that the last pixels of the rows stay out of reach when scrolling to the end. The tree should keep whatever bottom space it is given and add it to the virtual height as it is. A negative space shortens the scrollable range. A space that cancels or exceeds the rows leaves nothing to scroll and hides the vertical bar. Extreme values, down to the most negative int, must not break the range, the offset or the scroll bar.

Today SetBottomSpace clamps: the existing test sets -5 and expects BottomSpace() to read back 0, with the message "no negative space". Positive space already works. RangeY grows by it, a scroll to the far end gives an offset of ClientHeight minus rows plus space, and the last row's bottom sits that far above the client's bottom edge. The request is to drop the clamp and let the given value flow into the virtual height unchanged, in both directions.

Once negative values are allowed, the sum of rows and space can go to zero or below, and with INT32_MIN it lands just above the lowest int. So I want RangeY to work in 64 bits; the test compares it against std::int64_t{rows} plus the space. Wherever the range is clamped to produce a lowest offset, it has to treat a range at or below the client height as "nothing to scroll", which gives a lowest offset of 0. That covers the case of exactly rows minus client as well as the cases that take more than the rows. I still need to check the other places that read the bottom space or the range, such as the offset clamping, the scroll bar update and WM_VSCROLL handling, so that none of them does its arithmetic in int or assumes a non-negative value.

The vertical bar is the other observable piece. When the range exceeds the client, the bar should show with Max equal to rows plus space, so a negative space shortens the bar too. When nothing is left to scroll, the bar should hide, which I can check through the window's scroll bar rect being empty. A WM_VSCROLL with SB_BOTTOM has to land on the same lowest offset as SetOffsetY(INT32_MIN). Otherwise the bar and the programmatic scroll disagree about where the end is.

I'll turn the test into a table of cases: 100, 0, -5, exactly the excess of rows over the client, more than the rows, and INT32_MIN. For each one it checks that BottomSpace reads back unchanged, the RangeY value, the lowest offset, the last row's display bottom at that offset, whether the bar shows, the bar's Max when it does, and SB_BOTTOM. Each case ends by resetting the offset to 0 so the next one starts clean.